Exporting a map with --heights as PNG first draws the whole picture in memory, at the map's width and height times the zoom, and only then writes it. Large maps or high zooms can run out of memory or fail outright. A heights PNG should be written without ever holding the full picture, while producing the same image as before.

Today DrawHeightsPicture does two jobs in one call. It works out the shading from the cells into the HeightShading that is kept for the next map, and it paints the result into a QImage. MapJob::exportPicture then hands that QImage to WritePictureFile as a PNG. The comment on picture_ suggests ordinary PNGs are already written from the states without a picture, so probably only the --heights path still needs the whole image. I will split the work. ShadeHeights fills the shading once from the cells. DrawHeightsPicture keeps drawing from that shading into a QImage for BMP and JPEG. A new WriteHeightsPng draws a few rows at a time as the encoder consumes them. Growing or tiling the QImage would still hold everything, so streaming rows is the fix.

WriteHeightsPng takes the target path and the Existing policy, so this header needs FileIo.h. The caller shades first and, for PNG, returns before any picture_ is allocated. It still refuses sizes too large for the program to handle, throwing EOutOfMemory when either side exceeds a quarter of int's maximum. Tests should check that streamed output matches the old drawn picture pixel for pixel, that existing files are treated as before, that oversized sides are refused, and that shading carried over to a following map still works.